When a job writes several outputs and hashing is slower than copying, the whole job runs at the speed of one hashing thread. Each output's bytes are read back and hashed strictly one after another, so on a machine with spare cores the copy finishes early and then waits on the digest. We want consecutive outputs hashed in parallel where the machine has at least two cores. Digests must still cover exactly the bytes written, each output's blocks must still reach consumers in order, and behaviour on a single-core machine must not get worse.

Today HashPipeline owns a single thread, one deque of items, and one queued_ count with its busy_ and lastIsRange_ flags, all guarded by mutex_ and woken through changed_. begin queues an output, add queues or merges ranges, and end queues the digest marker. One loop walks every item of every output in turn. While that thread hashes output N, the copy can already be writing N+1, but N+1 cannot be hashed until N's digest is finished. With a fast copy, the hash becomes the limit on the whole job.

I don't want to split a single output across threads, because SHA-256 is sequential and the BlockSink expects blocks of an output in offset order. The unit of parallelism should be the output. I'll introduce a Lane per thread. Each lane holds its own item deque, queued count, busy and lastIsRange flags, a condition variable to wake its thread, and the thread itself. begin picks the lane by outputs_++ modulo the lane count and records it in writing_. add and end then act on that lane only. Since every item of one output lands in one lane, the ordering within an output is kept by construction. The 64 MiB backpressure in add becomes per lane, waiting on a shared progressed_ condition that wakes the writer. The header comment for add needs to say this. I'm keeping one mutex rather than a mutex per lane, since the writer already serialises on it and contention is low.

The number of lanes comes from hardware_concurrency: two lanes when it reports at least two, otherwise one. A second thread on one core only adds switching. Thread creation can throw system_error. If the first thread fails, the pipeline is useless, so I rethrow. If only the second fails, I shrink to one lane and carry on. The destructor has to notify each lane's condition variable and join only joinable threads. drain and the idle check now have to consider every lane. failed_ and stop_ stay global so that a failure on either thread stops the whole job.

The visible consequence is that BlockSink may now be called from two threads at once, for two different outputs. The comment on BlockSink must say so. Every consumer also needs a look. The parity coder's add is one: its contract was "chunk after chunk", and its code path must become serialised under a mutex, because a block the coding thread couldn't take is coded on the hashing thread. Any other sink that keeps unguarded state needs checking too.

The test that matters is one where later outputs finish hashing before an earlier one. For that, I'll slow the read-back of the first chunk with a fault hook that sleeps on reads of data_0. Then I'll check that the recovery files are still byte-identical to what older builds wrote, and that each digest is unchanged. Single-lane behaviour should still pass the existing cases unmodified.